While a crawl runs, the status bar shows nothing about how far it has got. The window should show counts of pages fetched, links found and pages still waiting, in their own sunken pane beside the download status. That way the user can follow a long crawl without guessing.

Today the status bar class builds one message pane with stretch and then a sunken status pane through MakePane, which always appends with addPermanentWidget. Nothing lets the frame add another pane. A progress pane has to sit between the message pane and the status pane. Appending it would put it after the status pane, so I give MakePane an insert position and use insertPermanentWidget at index 1. Permanent widgets are counted after the message pane, so that lands right after it. I also add an AddPane method that returns the label. The owner keeps the label, sets its text, and hides it when no crawl is running.

Fit is the tricky part. While a prompt shows, the room for the message runs up to m_statusPane->x() less 8. With a new pane in front, that limit has to be the leftmost pane instead. I track m_firstPane, which starts as the status pane and is replaced by each added pane. When that pane is hidden, Fit falls back to the status pane. A test should check that a long prompt stops short of the progress pane while it is visible and reaches the status pane once it is hidden. The frame still needs to create the pane and update it at a paced rate.